The compile-command tests are split into two tests that share a subject. One checks the exact command text and the output path. The other checks that every path reaches the compiler whole and never overwrites the source. They should become a single test whose name states both expectations. The goal is a smaller suite that reads as one specification of the compile command line, with the same checks as before.

Right now ExactTextAndOutputPath checks the literal command Line builds for a Windows-style setup, then checks Strip on edge inputs such as "/g/.adv", "/g/.adv.inf" and the empty string. A second test, EveryPathReachesTheCompilerWholeAndNeverOverwritesTheSource, then builds a CompileCommand through ComposeCompileCommand. It uses a compiler path containing a space and a source path containing quotes, $HOME, a semicolon and backticks. Both tests describe the same thing, so I will fold the second into the first. The combined name will be ExactTextOutputPathEveryPathWholeAndNeverOverTheSource, and a short comment will mark where the whole-path checks begin.

This is only a restructure. None of the assertions should change. The second test's locals (compiler, source, c) have no counterparts earlier in the first test, so merging the bodies should not cause name clashes. I still need to check that the rest of the second body compiles in the new scope. After the merge, the test should still pin down three things: the exact command text, the handling of awkward paths, and an output path that is never the source.